When the quick-texts file from the server is only partly readable (bad or too deeply nested XML), the agent sees a truncated list with no warning. Any later edit then silently overwrites the server file with that fragment, losing the rest. The agent should be told once, and the server copy should be left alone.

Today the store hands each received quicktext.xml to the list's Read and ignores how far parsing got. Read keeps whatever was complete before a fault. Every change in the list triggers Store, which writes both the own and the shared file back. So a partial parse is written over the full server copy. The store is being made to refuse writing a file that was not read whole, and it will emit a readIncomplete signal the first time that happens. I am hooking that signal up in LoadQuickTexts, next to where the store is created. There it shows a warning through CPrompt with FindMainWindow as the parent, and the text says what was kept and that the server file stays as it is.

I use a queued connection for one reason. The signal fires while the bus message that brought the file is still being handled, and a modal prompt there could re-enter the bus. The lambda captures nothing, so it does not depend on the plugin's lifetime. A test around the plugin should probably check that the prompt is not shown synchronously from inside OnMessage. I still need to look at whether tests stub CPrompt.